Clearing the back buffer to black costs a full-surface memset every frame, even when only a small part of it was drawn since the last clear. Games that clear, draw a few sprites and present pay for the whole screen each time. A clear should only blank what is not already black, without changing what is drawn or shown. That holds headless too, where the screen and back buffers trade pixels.

Today Present and MarkAllSurfacesLost call HandOverPresentSlow(false) when presentPending is set, and BeforeWrite hands over on any write to the back buffer. Nothing records which pixels are already 0, so a full-buffer Fill with 0 always writes every pixel. I want per-row column bounds of possibly non-zero pixels, one set for each of the two pixel buffers. The bounds have to follow the buffers: they swap when the handover swaps pixels, and they are copied when the back buffer is memcpy'd onto the screen. BeforeWrite therefore needs the written rectangle, and a whole-surface Fill with value 0 on the back buffer becomes a clear that only blanks the recorded spans. Anyone who takes WritableBack writes anywhere, so that has to forget the bounds. FreeAllSurfaces forgets them as well.

In this file, the explicit presentPending checks become a plain HandOverPresent call, which checks the flag itself. After a successful Present blit I note that the screen now holds the back buffer's bounds. If the blit fails or the surface is lost, the screen bounds are left as they are. The headless comment now points at NoteBackWrite. Rows are tracked in 16 bits up to a fixed row count, and larger surfaces fall back to a full memset. A test should run random draw, clear and present sequences headless. It should check that every clear leaves the back buffer all zero and that the presented picture always matches what was presented.